Two kinds of save are lost or mishandled on the tape deck today. A save whose header announces a body longer than the record buffer can hold after the header is dropped after the header event, and nothing of it reaches the tape. It should instead be kept up to the longest body a tape record can hold and told as a cut block, like any other save cut short. When a block starts playing during a save, the rest of that save should leave the transmitter at once and be dropped. It should not crawl out at tape speed or be taken for a new save.

Today kRecordBufferSize is 65536. When a header is recognised, Recognise works out the body length from the header's length field plus 2. If the position plus 2 plus that length passes the buffer, it calls DropRestOfSave. The user sees event 5 and then nothing. The real limit is not the buffer but the tape record: its count is 16 bits, so a body record holds at most 0xFFFF bytes. I will size the buffer from what it must hold, a header record and the longest body record, each with its 2-byte count. Then I clamp the body length to that longest record. When the clamped body is complete and the announced length was longer, I end the save, which tells it as cut with event 7, and I drop the rest. Headless data still closes at 65536 bytes with its count, so that bound needs its own constant rather than riding on the buffer size. Reading the length field is needed in two places, so it belongs in one helper.

Starting a block calls EndSave in Begin. But OnReceive ignores every byte while a block plays, so whatever the machine still sends of the cut save stays in the transmit buffer. It then probably leaves at tape pace, and it can be recognised afterwards as the start of something new. I want a CutSave that ends the save and, if one was really under way, enters kDropping. OnReceive then takes bytes during play when recognition is kDropping. This is narrower than taking all bytes during play, because a deck still must not record what it plays.

The subtle part is deciding what counts as a save under way. In kSeekLeadFF, a position above 2 means a lead-in has begun. In kAfterBlock, a whole block has been recognised and may be the end of its save. Headless data might follow, but treating it as under way would wrongly swallow the next save's bytes. Every other state, including kDropping itself, is under way. An empty block stops playing and must not cut anything, so CutSave stays behind the non-empty check.

The tests need updating to match. The longest body that fits becomes one filling the 0xFFFF record, and the case expecting a longer body to be dropped goes away. A longer body should now yield event 7 with the clamped body. For Play cuts, I will start the block, keep saving the remainder, and check that it drains within about two byte times rather than at the tape's pace. A cut in the lead-in should show only event 2 and leave the next save whole after a silence.